Building a harvested list entry with its large tile is written out separately in the harvester and in several test helpers. The copies can drift apart, for example in how a missing tile image or a disabled tile list is handled, so tests may not match production. There should be one shared way to build an entry and register its tile.

Right now THarvester::AddEntry does the work itself. When tileImage is non-negative and host_.WantsTiles() is true, it looks up the image. A null image returns false before any entry exists. Otherwise it creates a graphic, adds it to LargeImgs, and keeps that graphic for the preview later on. The ListFeaturesTest helper rebuilds the same fields by hand and AppendHarvestedEntry adds the tile by hand before calling AppendEntry, and neither checks for a null image. I want one free function that takes the caption, icon, tile index, an optional tile list pointer and the file, and returns an optional entry. It returns nullopt when the image lookup fails, so AddEntry keeps its early false. Passing a null tile list covers both the WantsTiles-off case and the withTile flag in the test helper.

The cost is that AddEntry no longer holds the graphic used for the tile. It creates it again from entry.Icon when ImageIndex is non-negative. That is probably cheap, since the image keeps its decoded picture. When no tile is made, the function leaves ImageIndex unset, so I need to confirm that TListEntry defaults it to -1. Tests should pin down three cases: a missing image gives nullopt and adds no tile, a null tile list leaves ImageIndex at its default, and a negative tileImage adds nothing.